The benchmarks for dragging a whole shape and for loading a far-reaching drawing no longer build. The workspace has moved from a layered canvas model to a drawing that owns its shapes and a scene that the canvas widget paints. The benchmark code still builds the memory with no shape kind, hands the widget the old canvas model, and reads shapes through the old shape table. The benchmarks should build and measure the same work as before, against the current workspace interface, so that drag and load performance can still be tracked.

The benchmark file still speaks the old interface. It constructs WorkspaceMemory with no arguments. It builds CanvasWidget from controller.canvas() and connects to CanvasModel::areaChanged. It finds the drag start point with controller.shapes().centre(5, kind.corners) and reports the shape count as lastShape + 1. The widget now takes a CanvasScene and connects to CanvasScene::areaChanged, and the controller keeps an m_view built from memory.drawing. The controller's constructor also asserts that memory.drawing.kind() is the very same object as the kind it is given. So the memory has to be created with the shape kind, and it must be the same kind instance that is passed to the controller.

For wholeShapeDragMove I pass the kind parameter to both the memory and the controller. In loadFarReachingDrawing the controller is built from triangleKind(), and I give the memory triangleKind() as well. That only satisfies the assertion if triangleKind() returns a reference to one shared object, which is probably true but I should check. The dirty-region tracking changes only in what it connects to: it now listens to controller.view() for CanvasScene::areaChanged. The drag centre comes from controller.drawing().centre(5). That call no longer needs the corner count, presumably because the drawing knows its own kind. The "shapes" counter becomes drawing().shapeCount(), which matches the old lastShape + 1 in the way the updated window test compares shapeCount() == 2 with lastShape == 1.

I am not changing anything being measured: the same client size, the same rendering into an image, and the same press, move and release sequence. There is no test to pin down here beyond the benchmarks building and running. Running them once is enough to catch the kind-identity assertion if the two triangleKind() calls turn out to give different objects.